When the MJPG encoder produces a packet larger than the compressed buffer's fixed size, the frame is thrown away. High-quality, noisy or high-resolution pictures, such as 704 x 576 noise at quality 100 (about 300 KB of JPEG), therefore fail to encode at all, and they are lost from recording and from playback. Such a packet should instead be kept whole, with the buffer made large enough for it, so it decodes back to a picture of the right size. The test that currently expects this frame to fail should instead check that it survives intact.

Right now `dvrCodec_ffmpeg::compress()` takes the packet from `avcodec_receive_packet` and keeps it only if `size > 0 && size <= DVR_MAX_COMPRESSED_SIZE`. Anything larger is dropped, and the compressed size is left at 0. The existing round-trip test pins that behaviour down. It encodes full-range random bytes at quality 100, expects `compress()` to return false, and then checks that a cleared frame still encodes within the limit. The cause is simply that the compressed buffer has one fixed size. Decoding is tied to the same constant: `decompress()` rejects any `size > DVR_MAX_COMPRESSED_SIZE`.

Raising the constant would only move the cliff and make every image allocate the worst case up front. I'd rather have the image grow its compressed buffer on demand. Encode then asks `image_->reserveCompressed(size)` and copies into whatever `buffer(dvrBUF_COMPRESSED)` returns afterwards. That pointer has to be re-fetched after the reserve, because growth may reallocate. Decode bounds its size by `compressedCapacity()` instead of the constant. The real ceiling then becomes what a stored frame may hold, which is presumably `dvrFRAME_MAX_PAYLOAD`. Since reserve can still fail, the "dropped whole" path stays, just under a new condition. The received-JPEG path and the file system queue need the same treatment, and their tests move to that payload limit.

Several edge cases need care. A zero-sized packet must still fail. The old bytes need not survive a grow, because the whole packet is copied fresh. A smaller packet after a large one must still be held and reported by its own size. On the decoding side, a test has to call `reserveCompressed` before copying bytes into the decoder image's buffer, since a freshly made image only has the first size.

The test should encode 704 x 576 UYVY noise at quality 100, as the old one did. I'll keep the noise in the range 32 to 223 (32 plus a value below 192), which is within the video range that both conversions keep, so the picture itself isn't the thing under strain. It must assert that `compress()` succeeds, that the size exceeds `DVR_MAX_COMPRESSED_SIZE`, and that capacity is at least the size. To prove the JPEG is whole rather than truncated, it should check that the last two bytes are the FF D9 end-of-image marker. Finally it should feed the bytes into a second image with a decompressing MJPG codec and check that `decodedSize()` reports 704 by 576.